Zelvane opens only BMP and JPEG pictures today. Any other file is refused with "it is not a BMP or JPEG picture", even when the program could read it. Opening a picture from the menu should also accept the further formats the program is given a reader for. The refusal message should name all the formats it reads.

Commands::open calls loadPictureFile with only the chosen path. The loader sniffs the first bytes and accepts the file only if looksLikeBmp or looksLikeJpeg agrees, so other formats never reach a decoder. The loader is gaining an optional pointer to the extra readers. I need Commands to hold that pointer and pass it along, and runMainWindow to hand it to Commands. I am making it a const OtherFormats* that defaults to nullptr, not a required reference. That way existing callers and tests that build Commands with five arguments keep compiling. With null, the program still reads BMP and JPEG only.

Commands only stores otherFormats_ and forwards it in open(). It does not check the pointer itself; the loader handles null. That keeps the null rule in one place. Tests should cover three cases. A file that only the extra readers recognise opens when they are given. The same file is refused with the old BMP/JPEG message when the pointer is null. With readers present, the refusal names their formats after BMP and JPEG.